The transfer context bundles the window, device and image sides, language, settings and work folder, but any of them can be left unset. The executor test already omits settings, for example. I want every required collaborator to have to be supplied when a context is built, with only the prompter optional.

Right now `TransferContext` holds pointers that callers fill in one field at a time. `TransferWiring` does this through a `contextOf` helper in an anonymous namespace, and the executor test does it by hand. Nothing forces every field to be set. A forgotten one only fails at the first dereference, in places like `relayFolder` or `available`. I plan to make window, device, image, language, settings and workFolder reference members. The struct then becomes an aggregate that has to be brace-initialised in field order, so a missing side no longer compiles.

The prompter stays a pointer, because `TFormDoProcess` and `butRenameClick` already check it for null. With the fields set in the initialiser, the `contextOf` helper is no longer needed, and `TransferWiring` can fill `m_context` directly. Passing `*this` there is fine as long as nothing calls through it during construction. Every `->` and `*` on these fields in the executor and in both dialogs becomes plain access. The test now has to supply a `Settings`. Reference members make the struct non-assignable, so I still need to check that nothing assigns a context. The existing relay/missing-side test should keep passing with the new construction.